Opening the print preview, or anything that builds a PvPrinter, blocks the interface thread while the print system lists its printers and reports the default. With a slow or unreachable print server this can freeze the application for a long time. The print system should be queried without stalling the interface. The preview should still show something sensible until the answer arrives, the printer list should fill in when it does, and a print job should wait only a bounded time before giving up with a clear message.

Right now the PvPrinter constructor calls QPrinterInfo::defaultPrinterName() and, if that is empty, PrinterNames(), which calls availablePrinterNames(). Both are synchronous calls to the print system on whatever thread builds the printer, which is the interface thread. Probe() then opens a device for printerName_ right away. I want the header to take its printers from a PrinterLookup. The lookup asks the system once, on a worker thread, and reports the answer through Answered. PrinterNames() returns an empty list until there is an answer. PrinterName() becomes a computed value: the explicit choice if there is one, otherwise the default derived from the answer (the system default, else the first printer, else the PDF file). printerName_ is left empty until the user chooses or a job begins. I considered simply moving the constructor's query to a background thread, but a lazy lookup shared through System() asks only once, and UseLookup lets tests inject a held source.

Several edge cases follow. Probe() must return null while no name is known, so the preview falls back to A4. BeginDoc needs a real name, so it awaits the lookup for PrintSystemWait (15 s by default). If that runs out it shows a message and refuses. A waiting_ flag stops a nested BeginDoc during that wait. The combo box probably needs to refill itself on Answered. Tests should check that nothing is opened and nothing is asked on the interface thread before the answer, that the wait is bounded and the message appears, that the system is asked exactly once, and that the default is chosen.